Stream kinds are passed around as bare integers. Examples are the 6 given to the video encoder setup dialog and the MUX_* values returned by the muxer's get_type. Callers and tests have to know magic numbers, and nothing stops a wrong value from slipping through. Stream kinds should be named, type-checked values everywhere they travel.

Today CVideoEncoderSetupDlg takes a plain int for the kind of stream it is set up for. The tests pass 6, which probably means an MPEG-2 program stream, though a reader can't tell from the number. The same int convention shows up elsewhere. ES is built with MUX_MPEG2_PROGRAM, and Save::save_vbs_gop compares muxer_->get_type() against MUX_MPEG1_VIDEO_ES and MUX_MPEG2_VIDEO_ES. Because these are ints, any integer compiles. I'm moving to a scoped enumeration, StreamKind, with members such as program, mpeg1_video and mpeg2_video. That way the compiler rejects stray numbers and mixing with unrelated ints. Keeping the int and adding named constants wouldn't catch a literal like 6.

This touches every constructor and getter that carries the kind: the dialog, ES, the muxer's get_type, and Save. Each comparison and literal has to be rewritten. I still need to check any switch on the old values and any place the int is stored or serialized. The dialog tests keep their expectations: four aspect entries, "16:9" at index 2, aspect_entry -1, and a stale MPEG-1 index_option of 9 on MPEG-2 data dropping to 0 on ok(). Those should pass unchanged with StreamKind::program.